On non-Windows systems, the test helper that reads an environment variable's value inside a child interpreter reports a variable set to an empty string as "ausente", the same as an undefined one. Tests that check empty values are inherited or cleared correctly cannot tell the two cases apart. An empty value should come back as an empty string.

In `valorNoFilho`, the POSIX branch runs `printf %s "${NAME-ausente}"` in the child. Without a colon, that expansion prints "ausente" only when the variable is unset, and prints an empty string when it is set but empty. The helper then compares the trimmed stderr with `referencia`, which is empty on this branch, and maps a match to "ausente". So an unset variable works, but only by accident, since its printed text is already "ausente". A set-but-empty variable matches the empty `referencia` and is also reported as "ausente". The Windows branch does not have this problem, because there the sentinel is the literal `%NAME%` that cmd.exe leaves in place.

My fix is to make the POSIX sentinel match that pattern. I rename the variable to `indefinida` and set it to "ausente", build the `${NAME-…}` default from it, and compare against it. Then only the unset case maps to "ausente", and an empty value comes back as "". A value that is literally "ausente" still reads as absent, which I accept for a test helper. A test should pin down that an empty-valued variable returns "" and an unset one returns "ausente".